The deep-nesting document tests are fragile. The test that writes the deepest right-nested expression the parser accepts onto a 1 MiB stack always uses 126 nesting levels. Under sanitizers, stack frames are several times larger, so this test can overflow in those builds even though the writer is fine. Also, only one caller runs the recursive reference writer on a big stack, so any other caller of the reference helper can overflow on long chains. I want the tests to pass reliably in sanitizer builds while keeping full coverage in optimised builds.

Right now `referenceDocument` parses the SQL and runs `ReferenceWriter().document` on whatever thread calls it. The reference writer recurses along the chain. So `OneMebibyteChainsOnAOneMebibyteStack` wraps its call in `runOnThreadWithStack` with a 1 GiB stack, and the reason is written as a comment at that call site. That leaves the need for a big stack at the caller. Any other test that calls `referenceDocument` on a long chain can crash on the default stack. The fix belongs inside the helper. I'll move the `runOnThreadWithStack(std::size_t{1} << 30, ...)` wrapper into `referenceDocument` and build the arena, statements and document inside the lambda. That way the arena's lifetime stays on the big-stack thread, and only the resulting byte vector is returned. The caller then becomes a plain assignment. The comment moves up to sit above the function.

The second problem is `DeepestRightNestingOnAOneMebibyteStack`. It builds 126 nested ladders of the precedence chain and expects parser plus writer to fit in `kOneMiB`. In an optimised build that needs under 256 KiB, which leaves a lot of room. Sanitizer instrumentation inflates each frame several times over, so the same depth can exceed 1 MiB there. I don't want to raise the stack size, because the test exists to pin down the 1 MiB budget. Instead I'll pick the depth from `kFullSize`: 126 when it is set, 30 otherwise. Both the opening and the closing loops must use the same `levels` value so the parentheses stay balanced. I'll extend the comment to explain the budget and why sanitizer builds get less depth. This assumes `kFullSize` is probably false in sanitizer builds, and I should confirm that where it is defined.

In a related file, the now-unused `str` helper goes away. The tests should still show that the library output matches the reference byte for byte, and that the error string stays empty.